The C++ sources are wrapped at an older, narrower line width than the project's current formatting settings. That leaves them out of step with the formatter, so reformatting on save produces noisy whitespace churn in unrelated edits. The code should be rewrapped to the current width, with no change in behaviour.

In this file `derive` breaks its parameter list earlier, and splits the `PKCS5_PBKDF2_HMAC` call across more lines, than the current limit needs. Some of the other files have the opposite problem: lines such as the `fetched_` ternary or the `nodeOf` return run past the limit and need breaking. The fix is to run the formatter over the sources and keep whatever it produces. Hand-editing would just drift again. The limit looks like roughly 110 columns, which I infer from where the rewrapped lines end.

Only whitespace and line breaks may change. The `foldCase` call, the `!= 1` check, the `OraError(600, ...)` message and the arguments passed to PBKDF2 must stay byte-for-byte the same in meaning. No new tests are needed. The existing test suite should still build and pass unchanged, and a formatter check should report nothing left to change.